The launcher finds its pictures (icon, logo, banner, window icon) and its theme by building a fixed path into the bundled assets folder at each place that uses them. Each of those places does its own file checks. When the artwork is missing, the window simply comes up without a logo or banner, and nothing says why. The window icon code should find its pictures the same way every other caller does. A launcher started from a terminal should print a short line when artwork is missing, so the blank window can be explained.

Right now window_icon_image builds paths::resource_path("assets", "icon.png"). If that file does not exist, it falls back to logo.png. It then loads whichever path it picked into a QImage and resizes that to 32×32 with lanczos. apply_window_icon looks up icon.ico the same way and remembers a have_ico flag. It sets the icon right away, and again after 200 ms for window managers that pick up the icon late. To do this the file carries its own qpath and file_exists helpers, which duplicate what the launcher's startup code also does with resource_path.

I am moving all of this onto a single artwork lookup in shared/ui/artwork.h. artwork_image returns a decoded QImage, or a null one. artwork_path returns a QString, or an empty one when the file is absent. The icon code then keeps no filesystem logic of its own, and the helpers and the paths/encoding includes go away.

There is one difference in the fallback. It now triggers when the image is null, not only when the file is absent. So an icon.png that exists but is corrupt now falls back to the logo, which is what I want. The .ico checks become !ico.isEmpty(). The QTimer lambda captures the QString directly.

The other callers have to move as well. PendingArtwork uses the new banner and logo preparers. The comments on StartupArtwork change. Theme loading goes through artwork_theme. The notice from missing_artwork_notice is printed to stderr. Tests should check three things. A missing icon.png falls back to logo.png. With no artwork at all, the result is a null image. No window icon is set when icon.ico is absent.